The record-editing windows and the membership windows each build the same dialog shell themselves: the top panel, the records grid, the OK/Cancel/Close bar, the Escape handling, the show hook and the close logic. Every table editor also overrides a string of small virtual methods only to name its table, columns, dependent rows, key references and removal question. This duplication makes a new record window slow to write and lets the copies drift apart. I want one shared shell for both families, and each table editor should describe its table as plain data. Behaviour must not change.

Right now TRecordEditForm is a QDialog that builds everything itself. It creates Panel_Top, a hand-configured QGridLayout, the StringGrid and the bottom panel from BottomPanel, then stacks them. It wires up OK, Cancel and Close, and it overrides showEvent, keyPressEvent, eventFilter and done. TMembershipForm repeats almost all of that, down to the same window flags and the same button connections. Besides the fixed size of 512 by 343, which only the membership form sets, the real difference is how Escape chooses between Cancel and Close: the edit form checks FPicking, and the membership form checks whether BitBtn_Cancel is visible. I'll move the dialog shell into a common base, TRecordsForm, in the record-window helpers. It will own Query, Cancelled, the panels, the grid and the three bottom buttons with their click handlers, and both families will derive from it. FormShow and FormClose become overrides of base hooks. Before I delete the local showEvent, keyPressEvent and done, I still need to check that the base's Escape rule gives Cancel in picking mode and Close otherwise for both kinds of window.

The grid setup gets one helper, FieldGrid. Its arguments are the panel, the margins and the vertical spacing, because those are the only values that differ: 8,6,8,4 with spacing 3 here, and 8,8,8,8 with spacing 6 in membership. The horizontal spacing of 6 and the stretch on column 1 stay fixed.

The second part of the work is the per-table virtuals. TForm_TestEdit overrides TableName, ListedColumns, DependentRows, DependentsNote, KeyReferences, RemovalQuestion, FieldValues and RowToFields. Most of these only return constants. I'll replace them with a description struct, FRecords, which holds Table, Noun, Columns, RemovalQuestion, Dependents, DependentsNote, KeyReferences and ChosenColumn, plus an ordered FFields list of the edit widgets. I'm choosing data over keeping the virtuals because nearly every override is a literal, and data can be read in one place in the constructor. DependentRows, MayStore, ListingLines, InsertLines and UpdateLines stay virtual, since some windows really compute those.

The dependent Where clauses and the removal question become templates with %1, filled with QString::arg. DependentRows applies the key to each Where. BitBtn_RemoveClick fills the question from column 2 of the current row, which is the name column in the test grid's header of ID, Row, Test Name, and so on. FormClose reads Cells(FRecords.ChosenColumn, row) in place of ChosenKey. The generic RowToFields copies column 2+i into each TMaskEdit in FFields and skips anything else. That only works if FFields is in the same order as the grid columns after ID and Row, which holds for Title, SubTitle, Instructions and Columns. The spin box is not a TMaskEdit, so TForm_TestEdit keeps its RowToFields override: it calls the base and then sets SpinEdit_Columns through ColumnsOf, so a bad cell still gets the same fallback. FieldValues does handle QSpinBox, and it returns the value as a number, the same as before. MayStore still commits the spin text first.

I also have to drop the FocusFirstEditable call at the end of FormShow. The base probably takes care of first focus after FormShow, and I need to confirm that, because otherwise focus would be lost without any error.

Tests should cover these points. Deleting a test should list and remove its testdetail, classtest and testresults rows with a WHERE built from the key, and the question and the note should read exactly as before. NextID should still union over the three key references. Selecting a row should fill all four fields, and Add/Update should store the same values. Escape should cancel in picking mode and close otherwise. Closing on an empty chosen column should count as cancelled.